Symbol-font codes that have no standard character are reported when they sit in ordinary paragraphs, but the same codes inside a text box, whether a DrawingML shape or a VML one, probably go unconverted and untold. The text box's private-use Symbol text should become the characters it stands for, as elsewhere. Any code without a character should be reported once, against the body paragraph that holds the box, so the user can find it.

As far as I can tell, body paragraphs get the Symbol conversion and the warning, but text box paragraphs are built separately in WordFigureReader::Private::parseParagraph and probably never see that pass. That is why a w:sym F0F0, or Symbol-font text such as U+F0FF, inside w:txbxContent goes unreported. I want one pass over a finished paragraph's items (its Property item first), shared by both readers. It converts private-use text whose font is Symbol, whether the font comes from the run, its character style or the paragraph style, and also text that has no font. It returns the codes that map to nothing, in order. The figure reader adds these to its unknown_symbols. That list then still has to reach the body reader and be folded into the report for the holding paragraph; I need to check how it gets there. I could instead report per inner paragraph, but those numbers mean nothing in the document as the user sees it.

The existing rows already tell a code once per paragraph, however many times it appears. The new rows should pin down the same rule for boxes. A code in two paragraphs of one box gives a single message, with the holding paragraph's number (2 after a "before" paragraph). A code both in a box and beside it in the same paragraph gives one message. A VML box behaves like a drawn one. In Symbol text in a box, U+F061 converts silently and only F0FF is told (paragraph 3). The figure reader's own tests should check that α and √ appear and that Wingdings text stays as it is.